The library check window runs its check on a background thread, but that thread still talks to the prefix's machine directly: it exports the Courses registry key, reads the library list and asks where each course and library file lies on the host. The machine belongs to the interface thread and is not meant to be used from another one. Everything the check needs from the machine should be read on the interface thread before the check starts. The courses and libraries it reports must not change, and no new messages may appear.

At present runLibraryCheck takes the Machine, the Workspace and the installed libraries. It builds a CourseRequirementsSource, whose constructor exports the Courses key to C.Crs.reg and reads the library list. While each course is checked, fileDateText and courseHeader call hostPathOf(machine, …) for every course file and library file. Because the window runs this check on its worker thread, every one of those machine calls comes from that thread. A Machine such as WineMachine is owned by the thread that created it, so this is a threading mistake that nothing currently catches.

I want to split the check into a read phase and a pure phase. readCourseRegistryData does the export and the library-list read, in the same order as before, so the export's failure is still noted first. It returns a CourseRegistryData value with the notes, installed courses, course table and library table. filesNamedIn lists every Windows path a check might read: the course tables' FilePath entries and the library table's files, each once. readLibraryCheckInput runs on the interface thread. It resolves each of those paths with hostPathOf and stores the results in a map inside LibraryCheckInput. runLibraryCheck then takes only that input and the progress. CourseRequirementsSource takes the data, the installed libraries and a HostPathOf function, so it never sees the Machine.

The code suggests another option: keep handing the source a Machine and marshal each hostPathOf call back to the interface thread. That would block the worker on the GUI thread for every file, and it fits badly with cancelling and closing mid-check. Resolving a few paths up front is cheap and leaves the worker with plain values. A real Machine also cannot be passed off to the worker without a lifetime concern, and copies of the data avoid that.

One edge case is a path the check asks for that was never looked up. With one list producing both the lookups and the reads this should not happen, but mappedPath returns a failure naming the path rather than inventing a result. That failure lands as an ordinary file problem, not a crash. Lookup failures stored in the map are Results too, so a missing host path reports the same way it did when resolved live. Duplicate paths across courses collapse through the seen set. Because the source keeps a reference to its data, the input must outlive the source; in runLibraryCheck it does. The window's load has to call readLibraryCheckInput before starting the worker; that side still needs a look. In this test file, the two existing tests now pass kDefaultTextColour to load, which probably expects a text colour now.

The test should catch the thread rule directly. I wrap a WineMachine for the fixture prefix in a Machine that records the creating thread's id and counts calls to description, hostPath and registryKeyExport. It sorts each call into callsHere or callsFromOtherThreads, using atomics because the worker would be the one incrementing.

I build a Session on that machine, open a LibraryCheckWindow, load it and wait until it stops checking. I then expect calls on the owning thread to be above zero, so the reads really moved rather than vanished, and no calls from other threads. To show the behaviour is unchanged, I first open the window from the menu the usual way. I capture its courses and libraries tables, with three courses, and require the new window's tables to match exactly, with no messages raised.